The helpers that give screens their design font, the fixed-pitch report font for list boxes, and option/check-box indicators that grow with the scaled text exist only inside the main screen. Other screens that need the same look cannot reuse them. The same fonts and indicator sizing should be available to every screen, with the list font's size chosen per use.

Today MainScreen's file holds designFont and listFont in an anonymous namespace, with listFont fixed at 11 points. MainScreen::scaleIndicators sizes the radio and check box indicators from chkPrint_'s font height times 0.8, with 13 pixels as the minimum, and applies that style sheet to frame2_ and frame3_. All of this is tied to one screen. Other screens that show report lines or option groups would have to copy it. I am moving the three functions into the layout module, since it already scales fonts and geometry for every window. listFont takes its point size as a parameter. scaleIndicators takes the containers and the font as arguments instead of reading MainScreen members. Passing an initializer_list keeps the call sites short.

The layout source now needs QFontMetrics, and it needs the print header for ReportFontName. The layout header declares the functions, keeping designFont's default bold=false, and includes QFont and initializer_list. MainScreen drops its private scaleIndicators declaration and calls listFont(11) and scaleIndicators({frame2_, frame3_}, chkPrint_->font()). It still calls scaleIndicators after applyLayout so the scaled font is measured. A test should check that the indicator size never drops below 13 and that listFont gives a fixed-pitch font at the requested size.